When a nec2c run fails on Windows, the runner reports errors such as a missing job group, a process that cannot start, a crashed run, a non-zero exit state or a failed wait. These messages are fixed French text and never pass through the program's translation catalogue, so users running in another language still see French. The runner should report the same situations through translated messages, like the rest of the interface. Messages that carry a number should let translators place that number where their language needs it.

Today every failure message in this runner is a French string literal with the `_cp437` suffix. That suffix converts the text for the console, but it gives no translation hook. The affected paths are the calls in `makeJob`, `startRun`, the `abandon` lambda, `checkExitCode`, the `TemporaryFolder` constructor, and the wait loop in `ProcessRunner::run`. Two of the messages are built by concatenation. One is `std::string("nec2c a échoué sur le modèle NEC-2 (état "_cp437) + std::to_string(...) + ")"` and the other is the "réponse inattendue" wait message followed by the raw `ended` value. A translator could only ever see fragments of these, and the closing parenthesis is glued on in code.

The fix is to wrap each literal in `_()` from `text/translation.h`, which this file has to include. The two composed messages become whole templates with a `{}` placeholder, filled by `text::filledMessage` with the number as a string. That keeps each sentence as one catalogue entry, so word order stays the translator's choice. I could translate the fragments separately and keep the concatenation, but that bakes French word order and punctuation into the code. It is also what the rest of this work is moving away from. The CLI range texts are being rewritten the same way, for example "de {} à {} MHz".

I also want to keep these messages consistent with the POSIX runner and the deck writer, which get the same treatment. The POSIX `checkStatus` will use the exact msgid "nec2c a échoué sur le modèle NEC-2 (état {})". If I use the identical string here, both platforms share one catalogue entry. The same holds for "calcul de nec2c interrompu", "impossible de lancer nec2c" and "impossible de créer un dossier temporaire". I should make sure no accent or spacing drifts between the two files.

One thing needs a look before I commit. The `abandon` lambda's parameter is named `cp437Purpose`, and `failCall`/`failSolver` have so far received CP437-converted text. I need to confirm that what `_()` returns is in the encoding these functions expect for console output. Otherwise accented characters like "é" and "à" would come out garbled. If the translation layer yields UTF-8, the conversion may need to happen inside the failure helpers instead. The `using namespace cp437::literals` line may become unused in this file. I will leave it unless the build complains, since other code may still rely on it.

On edge cases, the exit code is still cast to `int` before formatting. Exception codes are caught first by the `0xC0000000` mask check, so the state number only appears for ordinary non-zero exits. The wait message formats `ended` as an unsigned value, as before. Each template has exactly one placeholder and receives exactly one argument, which is worth keeping true. Joining the two-line `if` bodies onto single lines is just reformatting to fit the line length. Behaviour does not change.

A test should pin down two things. With no translation loaded, the filled exit-state message must read exactly as before, "nec2c a échoué sur le modèle NEC-2 (état 3)" for code 3. The shared msgids for the Windows and POSIX runners must also be extracted into the catalogue as single entries. A check that a translated template places the number correctly would guard `filledMessage` usage. The Windows-only paths are hard to trigger, so the exit-code formatting through `checkExitCode` is the most practical thing to exercise directly.